The make_voice test tool, which writes a synthetic voice to a WAV file for running the studio's chain by hand, builds its own 44-byte RIFF header byte by byte. The same canonical mono 16-bit file is built again in the shared test support code. The tool should write its file through that shared support, so there is one place that defines the format every test fixture uses.

Today writeWav in make_voice takes the doubles, scales each by 32767 and rounds it into a little-endian 16-bit buffer. It then assembles the header itself with qToLittleEndian helpers: RIFF and WAVEfmt tags, a 16-byte fmt chunk, PCM format 1, one channel, the rate, a byte rate of rate*2, block align 2 and 16 bits. It writes the header and data in one call. The shared support already has monoWav, which builds a canonical mono 16-bit file. It is gaining writeMonoWav, which writes that file to a path through writeFile and opens with Truncate. So the hand-rolled header is a second copy that could drift from the one the tests check against.

I keep the sample conversion unchanged, still std::lround(32767 * x[i]) cast to qint16, but collect the values into a QVector<qint16> and return writeMonoWav(path, samples, rate). The QtEndian include goes away. The added include is "tests/support/wavbuilder.h", to match how the moved support file includes itself. The build target for make_voice probably needs to link the support source that defines these functions, which I still need to check. A useful check is that a file written by make_voice parses to the same rate and samples as before.